The sources don't follow the project's formatting style. In this file and others, some include blocks are out of alphabetical order, and some lines run well past the column limit. One example is the long condition that checks a secondary index name. Another is the primary-key redefinition check, which wraps even though it fits on one line. I want the code reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the standard includes list unordered_set before cstring, which breaks the alphabetical grouping used elsewhere. In AddSecondaryIndex, the test that rejects a name with an invalid first character or one longer than index_definition::kNameRoom sits on a single line past the column limit. In SetPrimaryIndex, the guard that raises ZEPRIM_PRIMARYKEYREDEFINE is split across two lines even though it would fit on one. Other files have the same problems: misordered includes, overlong calls, and initializer lists that were packed by hand. I'll rewrap these the way the formatter would rather than fix each spot by hand, so every file ends up consistent.

The edits are whitespace and include order only. Conditions, error codes and the order of checks in these functions must not change. That includes the comment about the 60-character header limit, which must stay attached to the name check. Reordering standard headers is harmless here. I should still confirm that headers elsewhere don't depend on include order, probably by checking that everything builds. No new test is needed. The existing index-file and table tests should pass unchanged, which shows the behaviour is the same.